When a support list cannot hold the beam, ChangeSupports throws an exception. That exception escapes through the Supports menu action. The user should instead see an error box giving the reason, and the supports, the toggle and the undo history should stay as they were.

Today ChangeSupports asks SupportsProblem about the list, unless the preset is bpSimple or bpCantilever. If there is a problem, it calls ShowBaseData so the toggle goes back, then throws Exception with the reason plus "、支点を変更できません。". The call comes from a menu action's trigger. An exception thrown from there runs up through the action machinery, and nothing along that path should let one pass. So I report it on the spot. I build the same Exception and hand it to ShowException, which I think lives in platform/Application.h and needs that include. Then I return before anything is pushed onto FUndo. ShowBaseData still runs first, so the view is restored either way.

The header comment on ChangeSupports should say the refusal shows an error box. The test now expects no throw. It scripts one mrOk answer for the message box and checks that the last scripted call carries the full message text. It also checks that Supports are unchanged and that Undo still returns the preset to bpSimple, which shows no undo step was added.